The test helper that fetches through the HTTP client while pinning a host name to a local address hangs or times out. It performs the request on the same thread that has to serve the local web responder. The fetch should finish and return its outcome and body.

Right now `fetchResolving` builds the request with `resolveAs` mapping the name to 127.0.0.1 and a `totalMs` of 15000. It calls `client.perform` directly on the test thread with a const cancel flag that can never be set. The local web server that should answer probably lives on this same thread's event loop. While `perform` blocks, that loop never runs, so the server cannot reply and the request just waits until its own total timeout.

I'll run `perform` on a separate `std::thread` that writes `outcome` and then sets an atomic `ended` flag. The test thread waits with `QTest::qWaitFor`, which keeps processing events so the local server can answer. If 20000 ms pass without `ended`, I set `cancel` so `perform` returns. Then I join unconditionally before reading `keeper.bytes`, so the body is never read while the worker might still be writing it. The cancel flag has to become non-const for this, and `<thread>` has to be included. A test should pin down that a name-pinned fetch to the local server completes with the expected body, not a timeout.